When the command-line converter announces each file it is about to convert, it prints only the input and output paths. It gives no hint of what the converter changes to suit that particular source. Users should see that adaptation per file. It should appear both in the human-readable output and as a field in the JSON "file" event, so scripts can pick it up too.

Right now `announceFile` looks up the row's input path and output path by `number - 1`. In JSON mode it emits a "file" event with number, total, input, output and, when there is more than one lane, the lane. Otherwise it prints a single "File N of M: input -> output" line. Nothing describes how the conversion is tailored to the source, even though the plan already holds per-line conversion data in `m_plan.lines`, with `m_plan.lineRows` mapping lines back to rows. A row may own several conversion lines, so I take the first one found via `indexOf(number - 1)`. I turn it into text with a shared source-notes helper rather than formatting it inline, so the GUI and CLI can probably share the wording.

A row with no conversion line gets `indexOf` returning -1. For that case I fall back to an empty string instead of indexing out of range. JSON always carries an "adapted" key, possibly empty, so consumers see a stable schema. Text mode adds an indented "Adapted to the source:" line only when the text is non-empty. Tests should cover four things: the JSON field is present even when empty, the extra text line is absent for rows without notes, the first line is used for a multi-line row, and the lane field is unaffected.